When a rename run finishes, the log shows only the start and end banners plus any problems written between them. Nothing says how the run went as a whole. A user with a long list cannot tell how many files were renamed, how many were held back because their rows were in error, or how many renames failed on disk. The log should end with one summary line after the end banner giving those three numbers. It should appear on every run, including empty ones, so a glance confirms the outcome.

Today a run writes the start banner, then one line per problem such as a missing file, a failed move or a put-back, and finally the end banner. The tests describe a clean run through `CleanLog()`, which is just the two banners, and a run with one message through `LogSaying(line)`. One failure test checks only that the log ends with `kRenameEnd`. So the log holds the individual faults but no totals, and the user has to count lines and compare them with the list to know how much actually happened.

I want a summary line, `kRenameSummary`, in the message table. It gives three counts: renamed, not renamed because of an error, and failed. It goes after the end banner, preceded by a line feed. I am putting it after the banner rather than before so the banners still frame the per-row messages, and the totals read as the verdict on the run. For the counts, the engine already knows when a rename succeeds and when a row is skipped or fails. I am adding a `wanting_` counter for the rows that wanted a new name, meaning renamed, in error or failed. That gives the three numbers one base to agree with, and one of them can probably be derived by subtraction. That is also why it is a signed `std::ptrdiff_t` and why the header needs `<cstddef>`.

The edge cases decide the numbers, so I check them against the tests. A row whose file vanished is counted as failed, while a row with an error already in the list is counted as in error. In the mixed test that gives 1 renamed, 1 in error and 1 failed. Unchanged rows do not want a new name, so they are not counted at all. An empty list, or one where no row takes part, still writes the banners, so it also writes a summary with zero renamed. In the many-rows case, one vanished file gives 23, 0, 1, and the vanished row's partner still moves aside without being counted as a failure. For disk faults, a put-back after a failed placement counts as a failure. So the swap that both went back counts 0, 0, 2, and a file stuck under its temporary name counts once as failed while its partner counts as renamed. A case-only change counts as one rename, even when it goes through a temporary name.

The shared test fixture has to change with this. `CleanLog` takes the number renamed, since a clean run has no errors or failures. `LogSaying` takes all three counts. A `Summary` helper builds the trailing line with `FormatText`, so tests that assemble logs by hand can append it. Every existing expectation then states its count explicitly. Counts of 2 for a swap and 5 for a ring of three plus a two-step chain make the tests document how many rows each scenario really moves.

The failure test that only checked the log ended with the end banner would now break, because the summary follows it. Rather than just loosening the check, I compare everything from the last `kRenameEnd` onward with the banner plus the expected summary. That pins the counts as well as the position. Tests that build the full fatal log by hand get the summary appended after `kRenameEnd`.

What the tests should pin down is that the summary is always the last line, that its three numbers match the scenario exactly, including zero on an empty run, and that vanished rows, rows in error and disk failures each land in the right bucket. The engine code that increments the counters still needs a careful look, so that a row is never counted twice, for example when it fails and is then put back.